Across the code base, many call sites that unwrap a fallible result first declare a local with a throwaway initial value or none at all, and then assign it through the try-assign macro on the next line. In the connection-string parser this happens for the key/value map and for the encryption boolean. The pattern is noisy, leaves variables briefly holding meaningless values, and is inconsistent with places that already declare in one step. Call sites should declare and unwrap in a single statement, and over-long lines should be wrapped to the project's width.

In parse_connection_string, the code default-constructs a std::map<std::string, std::string> named pairs and then fills it with DRIVE_TRY_ASSIGN from read_pairs(text). In the encryption branch, it sets bool on to true only so that DRIVE_TRY_ASSIGN can overwrite it from parse_bool(*v). The initial true value never matters, because the macro either assigns or returns early. DRIVE_TRY_DECLARE already exists and is used elsewhere, for example for the statement row loop. It declares the variable from the unwrapped value, so both sites collapse to one line.

For pairs I use auto. That keeps whatever type read_pairs yields, and find(pairs, "server") and the other lookups should keep working. The bool stays explicitly typed. Behaviour should not change: on error, the function still returns early with the same error. One point to keep an eye on is that the declare macro must expand to a plain declaration in the enclosing scope. The bool is declared inside the else block and used only there, so that fits. The same rewrite applies to the other files that use the assign-after-declare pattern.

While here, I wrap two lines that run past the column limit. One is the zone-index check in faulty_host_reason, where I put the condition on its own line after the if-initializer. The other is the bracketed-IPv6 test in parse_server. These are purely formatting changes. The existing tests should pin the behaviour: bracketed "[::1]" still strips the brackets, zone indexes still give the same message, and invalid booleans for encryption still fail while true and false map to Required and LoginOnly.